A quiet (windowless) install does not record the product's language the way a windowed install does, so the installed product may not pick up the /lang choice. Its last queued usage events are also lost at exit, because shutdown drops the queue. Both should work as they do with a window.

Today RunQuiet fills the UnattendedRun with the language index, the report and the download-folder callback, but leaves saveProductLanguage unset. So whatever RunUnattended does with that hook is a no-op, and the language never reaches the registry. I'll set the hook to a lambda that captures the CConfigure pointer and run.languageIndex and calls the new startup::SaveProductLanguage. That function writes where the window writes, following the shared language table. Using the existing hook rather than writing after the run leaves the timing to RunUnattended, probably after a successful install. When no /lang code is given or it is not recognised, value_or(0) picks index 0, which is English, so the option's comment should say English instead of the system language. The captured raw pointer is fine, since product outlives the run.

Second, the process ends without a window, and the queue is dropped. Before sending the immediate CrashRate/Close event, I call CUserLog::flush with a 30-second bound, so queued events go first and in order. flush takes records under sendMutex, as the worker now does, so neither overtakes a record the other holds. It returns early when the queue is empty or there is no webLog. Tests should check that /lang=ja writes the language value, that a missing code writes English, and that queued events arrive before Close. They should also check that flush stops when the bound runs out.